When an inch-unit speed pattern fails and the user confirms OK anyway, not every speed the window shows gets saved, so reopening the window loses values the user saw. Every displayed speed should be stored in metric, and an empty end speed should stay empty.

The existing tests cover an unchanged inch pattern and an SI pattern opened and accepted. The failed path is different: OkClick warns, the user answers IDOK, the form unloads and SpdPatternDone stays 0. I suspect this path only writes back the values it edits directly, such as segment 0's end, and not the start that row 1 shows from that end. I still need to check this in the save code. The fix should make the failed-pattern save go through the same inch-to-metric conversion as a successful save for every shown field. A separate fix just for row 1 would miss other fields the same way.

The test needs a record with two segments. Segment 0 gets an end of 40 in/min and segment 1 has no end speed. After confirming, SpdEnd[0] and SpdStart[1] should both be "1016.000" and SpdEnd[1] should still be empty, not a converted zero. Reopening must show Ini(1) as 40.000, which shows that the stored metric value converts back to inches correctly.